Undoing a select-all delete rebuilds the buffer by splitting the recorded text back into lines and then rescans the highlighter over all of them. On a large file, and especially one with an open block comment, this undo is slow even though nothing about the lines has changed. The undo should give back the same text with correct highlighter ranges. When the same highlighter is still attached, it should do almost no rescanning.

Today, deleting the whole text is recorded like any other deletion. The undo inserts the recorded string at (1, 1), and the string list splits it into lines again. The highlighter then rescans from the first line onward, because every inserted line comes without a range. I plan to keep the deleted lines themselves, in a kept-lines object on the private class with the first line's text, and to put them back whole when the undo inserts exactly that text into an empty buffer. If the highlighter is the same and no rescan of every line has happened since (tracked by a counter of full scans), the lines keep their ranges and only the first line needs scanning. That first line is the one left behind empty and so rescanned. Comparing the text, instead of trusting the undo record alone, guards against a different insertion reaching the same path. When the highlighter was swapped, the restored lines must still be rescanned fully, so the ranges stay equal to a fresh scan.

The test should pin down several things. The text must match after undo. Exactly one line should be scanned when nothing happened in between. Stored ranges must equal a full scan both with and without an intervening highlighter change. An open comment in the middle makes sure the ranges are not trivial. Redo followed by a second undo should work again.